The test helpers that report a plot's value title find its line above the axis rect by scanning the plot layout for a text element with a particular object name. Other places do the same kind of search in their own ways. Plots now keep track of their own title line, so the helpers should ask the plot for it. A name match should no longer decide where the title is.

Right now shownTitle and titleInLine each walk plot->plotLayout(). They cast every element to QCPTextElement and compare its objectName with plotview::valueTitleLineName(). shownTitle returns that line's text, or the y axis label when no line matches. titleInLine returns true on a match. The rest of the project is also moving off the name search: room-loss checks, chartLeastHeight, and fitValueTitle. Every plot becomes a KeptPlot. It holds its title line as a member, valueTitleLine(), which is nullptr when the title reads along the axis. Reading that member means the helpers see exactly what fitValueTitle placed, not whatever text element happens to carry the name.

So I include the plot keeper header and call KeptPlot::of(plot)->valueTitleLine(). shownTitle falls back to yAxis->label() when the line is null. titleInLine becomes a pointer-to-bool conversion. KeptPlot::of is a qobject_cast, so it returns null for a plot that is not a KeptPlot. That holds only because the form promotes every plot, and I should check that the tests build plots through the form rather than as plain QCustomPlot. The existing tests of title placement on short and tall plots should keep passing unchanged. That shows the member and the old name search agree.